Rendering a file through Kestrune with the offline render tool does not sound like the same effect in a DAW. The tool starts the input at the very first frame of a freshly opened effect, so the parameter smoothers are still rising from zero and the start of every render fades in. A DAW runs a plug-in before playback, so this fade never happens there. Renders should sound settled from the first frame by default. Users also need a `--preroll` option to choose the length, with 0 giving the raw stream of a fresh effect. The summary line should say when pre-roll was used.

Right now the `Reference` helper in the render tests opens the effect through `TestHost`, applies the setup callback, and feeds the input straight in, block by block. It copies each block into the input buffers, calls `ProcessReplacing` or `ProcessDoubleReplacing` depending on the sample type, and collects the output. That matches what the tool does today: the first input frame meets an effect that has never processed anything. For Kestrune that means the smoothers ramp up from 0 during the first few milliseconds, so a steady tone comes out faded in. That is a real difference from how the plug-in behaves in a host, not a test artefact.

The fix belongs in the tool. It will run a stretch of silence before the input, the way a DAW does, and drop that output. The tool's own tests suggest it runs this with the transport stopped at position 0 and then rewinds to start playing. The tests have to follow, because most of them compare the tool's output sample-for-sample against `Reference`. If the tool pre-rolls by default and `Reference` does not, every existing comparison breaks. So `Reference` takes a `preroll` frame count that defaults to the tool's default of three seconds, which is `kDefaultPreroll`, 3 × 44100 frames. Existing callers then keep matching without edits.

The other option was to make the smoothers start at their targets inside the effect. That would hide what a host actually does and would not help other plug-ins loaded with the tool, so I'm leaving the effect alone.

The pre-roll in `Reference` has to reproduce the tool's block sequence exactly, or the results will differ in the last bit. So it runs in the same block size, with a short final block of `min(block, preroll - start)` frames, before the first input block. I'll pull the float-or-double process call into a small lambda so both loops share it. The input buffers must be silent during pre-roll. I'm relying on `AudioBuffers` starting zeroed, which still needs a check. Its output is simply overwritten by the next call and never copied out. A preroll of 0 makes the loop run no times, which gives exactly the old behaviour.

Two new tests pin the behaviour down. The first passes `--preroll 0` and expects exact equality with `Reference(..., 0)`. It also expects no "pre-roll" text in the tool's stdout, because the summary line only mentions pre-roll when it is non-zero. The second writes half a second of a 1 kHz sine at half scale, renders it with HI=0.3 and the default settings, and checks four things:
- the summary contains "; pre-roll 3.00 s)";
- the final 10 ms has an RMS above 0.05, so there is real signal;
- the first 10 ms is within 2% of that level, which allows for the tone filter's own onset transient but not a smoother ramp;
- with `--preroll 0`, the first 10 ms is below a tenth of the settled level.

That last check proves the test would catch a regression, not just pass trivially. The closing parenthesis right after the pre-roll figure assumes this Kestrune render reports no latency or tail that the summary would list. That is probably true, but worth confirming if the check fails.

Elsewhere, the summary formatting moves to a struct carrying pre-roll, latency and tail. The tool needs the `--preroll` option in seconds, and the fake-effect sequence test has to expect the stopped pre-roll blocks before the playing ones. Those are separate pieces. Here I only make sure the test helper and the two new cases describe the intended output.